Two GUI test suites for picture windows, the switches tests and the palette tools tests, each carry their own copy of the same fixture. Each copy does the same work. It builds a hidden main frame with a document manager and template, installs the services, creates the tool box, opens pass pictures from a temporary folder and tears everything down in a careful order. The copies differ only in the picture's row count and in how a picture window is made. The duplication invites drift when setup or teardown changes. The shared setup should live in one place the picture-window tests can reuse.

Today PictureWindowSwitchesTest and PaletteToolsTest each derive from PictureFolder and repeat one sequence. They keep a ScopedSettingsStore, a MessageRecorder, NimbraServices and the previously installed services, and a wxDocManager holding a "Nimbra Files" template for xnimbraDoc and xnimbraView. They build an xnimbraFrame at (0, 18) sized 700 by 80, install the services and call RecreateToolBox. TearDown closes the documents, flushes events, destroys the main frame, flushes again, resets the manager, restores the old services and calls PictureFolder::TearDown. Open writes a PassPictureLayout and creates the document silently. The suites differ in only two places. One is layout.rows, 601 in one suite and 1201 in the other. The other is the createChildFrame lambda: one calls MakePictureWindow, and the other builds a MyChildFrame with the program's menu bar so the accelerators work.

The picture-window test utility header already holds PictureWindowTest, so I'll add a second fixture there, ToolBoxWindowTest, also derived from PictureFolder. It owns everything the two suites share. The row count comes in through an explicit constructor and is kept in a const member. The frame factory is a pure virtual MakeWindow, and the installed createChildFrame lambda captures this and forwards to it. I prefer a virtual over passing a std::function into the constructor, because the derived suites' frame makers use mainFrame and manager. A virtual member can reach them naturally, while a constructor argument would run before those members exist. Calling the virtual from the lambda is fine: the lambda only runs after SetUp, when the object is fully built. I'll keep the "no route.txt: an empty track" note in the fixture's comment. The palette suite keeps its menu-bar comment on its own MakeWindow.

The header gains includes for ToolBox.h, which declares RecreateToolBox, for wx/app.h, which provides wxTheApp, and for string. Both suites then include the header, derive from ToolBoxWindowTest, pass their row count in a default constructor and override MakeWindow. Their helpers such as Window and View stay in the suites. I should check that no other code inside either suite relied on the members under other names. I should also check that nothing else in the header already uses the name ToolBoxWindowTest.

This is a refactor, so the existing switch and palette tests are the check. They should pass unchanged with the same rows and window makers. Teardown order matters most. The documents must close before the main frame is destroyed, and the services are restored only after the manager is gone. I'll keep that sequence exactly as it is, flushes included.